Typing an amount into masked money boxes is awkward today. Users have to start at the left and fill every position digit by digit, padding with zeros, so $1,250.50 has to be entered as 0125050. Users should instead type a figure the way they write it, such as 1250.50 or 1,500.50. The digits before the decimal point should fill from the right, and typing the point should move on to the cents. Editing keys should behave sensibly. The help text and tests should say and check the same thing.

The masked money box currently overwrites its pattern from the cursor position, one digit per underscore. That is why the attorney dialog test sets the cursor to 0 and types "0125050" to get "$01,250.50", and types "001" for a rate that ends up "$00,1__.__". Nobody writes money that way. The fix is to make the box behave like a calculator entry. Digits before the point shift in from the right. A typed "." moves on to the cents. Typed "$" and "," are accepted and ignored. Backspace and Delete remove a digit. Home, End and the arrow keys move within the figure. Typing over a selected box starts it afresh. Blank positions still count as 0, so the values stored in the grid stay the same, for example "$1,250.50" and "$100.00".

The user help needs rewording to match. In the attorney dialog test I drop the setCursorPosition calls and type "1250.50" and "100". The test should expect maskText "$_1,250.50", with a leading blank rather than a zero. A separate masked-edit test registered in the test runner should probably cover these cases: a lone point, extra cents digits, overflow past the integer width, backspacing across the point, and replacing a selection.